The test for starting the game with standard error closed or broken covers only those two cases. It never checks that an ordinary, readable standard error actually receives the configuration warning, naming the file and the line. It also decides that the game is "waiting at its message box" only because the process has not exited within a fixed three seconds, which is slow and can give a false pass. The test should also cover a plain standard error and confirm the warning text, and it should wait for evidence that the game is idle rather than just sleeping.

Today the test loops over a boolean `broken`. The child modifier either puts a pipe with a closed read end on descriptor 2 or closes descriptor 2 outright. After the game ignores SIGPIPE, which the test reads from the SigIgn mask in /proc/<pid>/status, it asserts that `waitForFinished(3000)` times out. In the closed case it checks that fd/2 now points at /dev/null. Nothing checks the case an ordinary user hits: stderr is a normal pipe that QProcess reads, and the warning for the bogus `[Recrod]` section should appear there. The three-second wait is also only a guess that the game has reached its message box.

I'll turn the boolean into an int `how` with values 0 (closed), 1 (broken) and 2 (plain). For the plain case the modifier does nothing, so QProcess keeps its own stderr pipe. The modifier's `else` has to become `else if (how == 0)`, or the plain case would close stderr too. For that case I assert that `readAllStandardError()` contains "tarvimonda.conf, riga 1: la sezione «Recrod» non esiste". This pins down both the file name and the line number in the message.

For the readiness signal I'll poll /proc/<pid>/wchan until it mentions "poll". A process blocked in its event loop behind a modal box should sleep in a poll call. This is a heuristic about the kernel's symbol name, so I keep a short `waitForFinished(1000)` after it as the real check that the game has not exited. Both status and wchan reads go through one small lambda that returns an empty QByteArray when open fails. The SigIgn parsing then no longer ignores a failed open.

One edge case is reading stderr after the process has only been polled, never waited on. Whether the warning has already reached QProcess's buffer still needs a look; QTRY macros spin the event loop, which probably lets the data arrive before the assertion.